When the Ideas dialog opens on one of its pages, such as tangible assets, intangible assets, auto-suggest, any of the three pairings, or the I Ching, pressing Help should open the topic for that page. Today it does not reliably do so. Keyboard focus should also start in the control the page is worked from: the asset text box, the page's own idea entry box, or the I Ching button. Users reaching Help from a page need help for that page, and they should be able to start typing without clicking first. The progress steps the dialog records should also be named in code, not given as bare numbers.

frmIdeas describes its pages in the kPages table. Each PageSpec holds the mode, frame name, caption, the index of its txtAddIdeas box, and an int progressStep that OK records, with -1 meaning none. There is no per-page help topic in that table. Focus is probably handled by the shared FocusFirstControl helper, so a page's help and its starting control come from dialog-wide defaults and not from the page the dialog is showing. That is the gap I need to close.

I will give each PageSpec a helpTopic drawn from named topic constants. frmIdeas then answers HelpTopic() and FirstControl() from whichever page frame isVisibleTo the dialog. If no page frame is visible, HelpTopic falls back to the Ideas menu topic. For focus, a switch on the mode picks the right control: the asset pages use their AssetPage's textBox, the idea pages use their entry box, and the I Ching page uses its button. A generic "first control in tab order" rule would probably land on the wrong widget for the I Ching page, which also has an entry box, and possibly for the asset pages too. So I am choosing explicit per-page answers over the existing generic helper, and I drop the FocusFirstControl include.

While I am reworking the table, the -1 sentinels and bare step numbers (7 to 15) are hard to read and easy to get wrong. I am moving progress to a ProgressStep enum and making PageSpec::progressStep an std::optional, where empty means the page records nothing. The asset pages and the evaluation view keep recording nothing from OK. The enum change reaches beyond this file. Progress::done takes a ProgressStep. Progress needs StepAt and StepIndex to convert between position and step. ProgressPanel's ShowStep takes a step, and it maps the step back to an index for the label grid and the 310-based texts. Its loops bound on Progress::kSteps instead of 20. The whole-session test's LitSteps becomes Steps(done) and lists named steps. Its expectation becomes "everything but SessionLoaded and IChing" before the save, and "only SessionLoaded" after reopening. Existing ideas-dialog tests swap done(5) and done(6) for TangiblesEntered and IntangiblesEntered.

There are edge cases. The I Ching command can only be reached before a session begins, so the new test must not start a session. Instead it seeds a goal and two tangible and two intangible assets by hand, so the pairing pages have something to pair. It then enables the Ideas menu and frame and enables each command button before pressing it. HelpTopic lets the last visible page in kPages win. That is fine because only one page frame should be visible at a time.

The new test walks seven pages: TAssets, IAssets, AutoSuggest, PairTI, PairTT, PairII and IChing. It expects topics 5100 through 5400 in steps of 50. For each page it reads QApplication::focusWidget's object name inside the dialog callback and compares it with txtIdeasTAssets, txtIdeasIAssets, txtAddIdeas(0) through (3), or cmdIdeasIChing. It then clicks cmdHelp and cmdCancel, and finally compares the platform's recorded help topics with the expected sequence. This pins both focus and topic per page, in order, and checks that Help leaves the dialog open for Cancel to close.

Alongside this, I am adding a help-key test that presses F1 in each menu frame. Frames Start to Help should map to topics 2000 through 10000, with 9000 skipped. This confirms that the frame-level topics still work after the per-page topics are in place.